Every name lookup is slower than it needs to be. Building a Symbol, or finding a function by name, first copies the name into a new lower-cased string and then takes the registry's lock. This happens even for the same literal message name sent over and over. Functions also have their own case-folded name table alongside the symbol registry. I want one registry for all names that still matches without regard to case. Looking up a name should allocate nothing. Looking up an unknown name should not add it. Repeated sends by a literal name should be nearly free.

Today `intern` starts by calling `lowerAscii`, which builds a lower-cased copy of the name. It probes `byLower` under a shared lock and, on a miss, probes again under the exclusive lock before creating a `SymbolRep`. So every `Symbol` construction pays for an allocation and a lock, even when the name is already known. `Symbol::id()` then follows `rep_` to read the id. The function table has the same pattern: its own map keyed by lower-cased strings, and `lowerAscii` on every `findFunction`. Looking up an unknown name therefore allocates too, and lookups are the hot path of message sends.

I want to remove the copy without changing the matching rule. ASCII letters fold to lower case and every other byte stands for itself. I'll put that rule in a single `fold` helper and build a transparent FNV-1a hash and a transparent equality on the folded bytes. With those, `byName` can be searched with the caller's `string_view` directly. The stored key becomes the first spelling instead of a lower-cased copy, which matches what `name()` already returns. `lowerAscii` stays exported for its other callers, now written in terms of `fold`. A `sameName` helper offers the same comparison to the rest of the core.

The literal case deserves more. A send by a string literal passes the same `const char*` each time, so I'll keep a small fixed table of atomic (text, rep) pairs indexed by a multiplicative hash of the pointer. A cached entry is only a guess. I accept it only if the stored pointer matches the caller's and `spells` confirms that the C string equals the rep's name under folding, including the terminator. A buffer whose address is later reused for a different name therefore fails the check and falls back to `intern`. Two threads overwriting one entry at once can leave a pointer from one paired with a rep from the other, and the same check rejects that pair. The rep is stored with release order and loaded with acquire order, and the entry's pointer load can be relaxed because the text is re-read and verified anyway. I choose this over a thread-local cache because it stays small and needs no per-thread teardown.

Functions should live on the name's registry entry rather than in a second map. `SymbolRep` gains atomic `cls` and `function` pointers, set once under their own locks and read without one. Because atomics cannot be moved, `make_unique` can no longer take a brace-built temporary. `SymbolRep` needs a real constructor.

`findFunction` must not intern, or a caller probing unknown names would grow the registry forever. So I'll add `findInterned`, a read-only lookup under the shared lock, exposed as `interned`. `registerFunction` interns the name, keeps every `NativeFn` in a vector so replaced functions stay alive, reserves space before the push so the push cannot fail after the allocation, and stores the pointer on the rep. `Symbol` should also carry `id_` inline so comparing symbols avoids the indirection. That needs a constructor from a rep and an `Access::rep(const Symbol&)` accessor, which means the header needs a look too.

Tests should pin down several behaviours. Differently cased spellings give the same id, and `name()` returns the first spelling. Non-ASCII bytes match only exactly. Looking up an unknown function leaves the registry unchanged. A buffer reused at the same address for a different name yields the new symbol. Prefixes and longer strings are not accepted by the literal check. A function replaced by a later registration is still callable through a pointer taken earlier.